The position-based combo for picking among fixed labels is private to the UART panel. Other peripheral panels, such as the new Birch chip's Misc/IO control settings, need the same widget and need to know whether the user changed the selection. It should be a shared helper that reports a pick.

Right now `index_combo` is a file-static function inside the UART panel's source. It opens an ImGui combo with the label at `*value` as preview, or an empty preview when the value is out of range. It writes the clicked index into `*value` and returns void. So no other file can call it, and no caller can tell whether anything changed. The new Birch peripherals probably want the same kind of fixed-label choosers, and reacting to an edit requires a changed flag. That matches `pin_combo` and `input_int_clamped`, which already return bool.

I'll move the function next to `draw_text_centered` and `pin_combo` in the shared UI helpers, declare it in their header, and have it return true only when a Selectable is clicked. The early return when the combo is closed becomes `return false`. I'll delete the static copy from the UART file so the two names don't clash. The existing UART callers can probably keep ignoring the result. A test should check three things: an out-of-range value gives an empty preview without being altered, clicking an entry sets the index and returns true, and a closed combo returns false.